On a high-density screen with a fractional pixel ratio, the chart's far edges do not land where they should. The panel lays the chart out in whole layout pixels, but the device area inside the border is not an exact multiple of the ratio. So the right and bottom edges, including the chart's own bevel, come out narrower or offset compared with the left and top. The chart should fill its device area exactly, with equal-width lines on every side.

Today the canvas maps every layout coordinate to device pixels through the single `scale_` built from the pixel ratio, in both `Device` and elsewhere. That works when the device size is the layout size times the ratio. The panel now wants something else when it draws at the device's own scale. It takes the device pixels left inside its sunken edge as the image size, and lays the chart out on the whole layout pixels those hold. The image is then up to one pixel of the layout (less than the ratio in device pixels) larger than layout times ratio, so the far edges stop short of the image's far edges. My fix is to let `BeginPaint` take an optional layout size. When that size is given, positions use a per-axis scale of image size over layout size, kept in `acrossX_` and `acrossY_`. Otherwise both fall back to `scale_`. Line widths, dot patterns and `Length` keep using `scale_`, so lines stay one scaled pixel wide and only positions stretch.

The edge cases are empty layout or device sizes, which should fall back to `scale_`. Another is a one-pixel pen square along the far edge, which I clamp back inside the image so it keeps full width. `Frame` also needs a filled-rectangle path so every side is equally wide. A test should check that the layout's far corner maps exactly to the image's far corner, and that the line widths on the right and bottom match those on the left and top.